The test fixtures that hand-build a project database each carry their own copy of the `video` table's CREATE TABLE statement. If the schema the manager creates changes, these copies can quietly drift from it. The tests should define that schema in one place, so they all stay in step with the real table.

Right now this fixture builds its own CREATE TABLE video statement inline, then appends two INSERT rows. The same column list (id autoincrement, status, filename, path unique, fps, duration, frames, width, height, comment) is repeated in several other tests too: a project-making helper, the main window test, a service test, and a header that already has its own CREATE_VIDEO_TABLE constant. The copies are not even formatted the same way. A schema change would mean hunting down every one.

I'll move that constant into the shared testsupport namespace, where the cross-area helpers live, and keep one definition. The header that had its own copy can pull it in with a using declaration, so its callers don't change. This fixture then starts its sql string from testsupport::CREATE_VIDEO_TABLE and keeps appending INSERTs as before. That only works because the string ends in a semicolon, which keeps the concatenated statements well formed. The service test executes the CREATE on its own before its split statement list. The existing tests opening these projects are the check that nothing changed.